The CPU canvas header and its source file don't match the project's formatting rules. The includes are out of alphabetical order, trailing comments are aligned inconsistently, and several long statements run past the column limit. Please bring these files into line with the formatter so that later behaviour changes produce clean, reviewable diffs. Nothing should change in what the code does.

In the header, the include for media/pictures/image.h sits between draw_state.h and quad_geometry.h. Sorted by path it belongs after the media/draw group, so I move it there. The comment on the blackened member of Placed has a single space before the //, which doesn't match the formatter's two-space convention, so I give it two and move copyable's comment out one column to stay aligned with it. The scratch comment has extra padding from being hand-aligned with the mask members below it, so I collapse it to two spaces. That breaks the visual column, but the formatter only lines up runs of consecutive comment lines, and scratch is separated from colourMask by the colourMaskPixel line. Reordering the includes is harmless here because these are headers that include what they need themselves, so order shouldn't matter.

The source file needs the same treatment. The destructor's range-for over the pixman images goes past the column limit, as does the composite call in composite(). The colourMaskPixel expression needs rewrapping too. The pixman_image_composite32 argument lists in resample and compositeTinted have to be refilled to the line width. This should be exactly a formatter run, so I'm not renaming or reordering any logic. No new test is needed. The existing canvas tests and a build are enough, and rerunning the formatter afterwards should produce no further changes.